The Windows mode-message test carries its own private routine for finding a process's overlay window, the top-level, topmost tool window it owns. Other Windows tests need the same lookup, so it should be shared test support code rather than copied into each test.

Right now tst_ModeMessageWin defines overlayOf in an anonymous namespace. It walks all top-level windows with EnumWindows and returns the first one whose owning process matches the given id and whose extended style has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. If none matches, it returns nullptr. The code is fine, but it can only be used from this file, and any other Windows test that needs to reach the overlay would have to copy it. I'm moving the function, with its behaviour unchanged, into a shared header under the tests' support directory, probably named OverlayOf_win.h. This test then includes that header in place of the local definition.

The header has to include windows.h or rely on whatever already brings in HWND and EnumWindows. It also needs an include guard or pragma once, and the function must be inline so that several test executables or translation units can include it without clashing. I still need to check that the test build's include paths reach the support directory. The existing test calls overlayOf the same way as before, and it keeps acting as the check that the shared lookup still finds the hidden overlay.